In the main window, the MIDI and audio-clip linking commands and both Import commands (under File, Edit and Group) are greyed out as "coming later", even though their dialogs now exist. Users cannot link a MIDI file to a group, add audio clips to photos, or import new photos from the menus. These commands should be enabled and open their dialogs. An import should bring the photos into the currently loaded group and into All Photos.

Right now BuildMenus runs a loop over actions whose windows are not built yet and passes each one to MarkPending. That list holds mnuFileMidi, mnuFileImport, mnuEditWaveLink, mnuGroupMidi and mnuGroupImport, alongside slideshow and sort. None of the five has a triggered handler. LinkMidi2Group and LinkWav2Photos exist on frmMain, but their bodies are empty stubs in the stub file. I will drop those stubs so that real implementations, probably in the media code, take over.

I will take the five actions out of the pending loop and leave mnuViewSlideshow, mnuEditSort and the group sort submenu there. The MIDI commands from File and Group both call LinkMidi2Group, and Edit's wave link calls LinkWav2Photos. Both Import actions call frmImport::ShowImport(false), which means I need to include the intake dialog header. I pass false and not some "from search" form because the main window's imports should land in the loaded group. The import test pins this down. After a right click on "Other", GroupClick is "Other", yet the photos still land in "Trip" and All Photos, "Other" stays untouched, and the search window never appears. I am reading ShowImport's flag as "opened from search" and need to check that meaning against its definition.

The main window test that lists disabled commands has to lose these five names. Otherwise it will flag them as wrongly enabled in every menu, pop-up and button. The new import tests open the dialog through the menu, check for the "Import Media" modal, and confirm that copies and thumbnails appear. The screenshot tool now fires mnuFileImport, so it depends on this wiring too.